When LSCinp stops because no forcing file matches a date, the message gives the date but not the calendar it was read in. A day such as 30 February looks like an error unless you know that the forcing code of VKRing.ctr record 15 selected a 360-day calendar. The stop should name that calendar. It should also still name the control file's code after the run's code has been replaced by its family code.

Today calendar_name sits in an anonymous namespace in the VKRing control code. There it only names the calendar for the start-date checks. LSCinp has no way to name a calendar, so its "No LSC data file found" stop prints only the date. The function depends only on calendar_360 and calendar_365, which this header already declares. So I am moving it out next to them, declaring it here and adding the string include, instead of copying it into the forcing code. The wording stays the same in both places: "the 360-day calendar of forcing CM3", the 365-day form, or "the Gregorian calendar".

In the forcing code, LSCcod may already hold "GCM" after the first interpolation, and that code selects no special calendar. The caller should therefore pass the control code kept in SaveForcing. Tests should cover two cases: a Gregorian case that gains the extra line, and a 360-day CM3 run with LSCcod set to GCM at 2000-02-30 whose stop names CM3.